When the offline drive analyses a file, the conditioner learns the recording's noise, speech levels and pick-up while it goes. So the first seconds are gated with estimates that are still forming, and background babble can pass through there. A file is available in full, so its opening seconds should be conditioned the same way as the rest. The end-to-end tests should then show that clean recordings still give exactly what they gave before. That must hold for recordings shorter and longer than the look, in plain and `--summary` output.

At present, runOffline's readStep reads one step from the sources, conditions it and hands it on. The conditioner only sees each frame at the moment it is analysed, so its noise floor, spread and speech levels are still empty at the start. The plan is for the offline drive to read a first stretch of steps and run them through the conditioner, keeping copies. It then calls Conditioner::startOver and feeds those saved steps back through readStep before it reads more from the sources. The length of that stretch comes from Conditioning.LookAheadSeconds, and 0 turns the look-ahead off. Live input stays as it is.

There is a cheaper option: seed the estimates from a quick pass over the file and discard it. But the frames would then have to be read twice from the readers. Buffering the stepped frames reuses exactly what readFrames produced, including silence filling for sources that have run out. The main risk is double counting. startOver has to reset the per-channel frame counters and whatever levels() reports, along with the gates and filters. Otherwise the --summary output would count the looked-at seconds twice.

The end-to-end test I want compares the output of each run with the output of the same command plus `--param Conditioning.LookAheadSeconds=0`. I run it on a short file (4 s, under a 10 s look) and a long one (14 s). The short case checks that the look stops cleanly when readFrames returns false, and that no trailing silent step is replayed. The long case checks that the replay hands over to fresh reads in order. Both cases run with and without --summary, and the output must not be empty, so the comparison cannot pass trivially. I also extend the header comment of the test file to describe the new check.